In the test file, the helpers that send and receive a file descriptor over a Unix socket each build the same one-byte message with room for one SCM_RIGHTS control record. That setup is copied line for line between the sender and the receiver. If the buffer size, alignment or pointer wiring is changed in one and not the other, the pair can silently disagree and the fd-passing tests become flaky or misleading. Both sides should build the message in one shared place, and the send and receive behaviour should stay exactly as it is.

Right now PassFd and TakeFd each declare a char byte, an iovec pointing at it, a msghdr, and an aligned control buffer of CMSG_SPACE(sizeof(int)). Then each one sets msg_iov, msg_iovlen, msg_control and msg_controllen by hand. After that, PassFd fills in the first cmsghdr and calls sendmsg, expecting 1. TakeFd calls recvmsg with MSG_CMSG_CLOEXEC, expects 1, checks that the first cmsghdr exists and is SCM_RIGHTS, and copies the fd out. Only the message setup is duplicated. The handling that comes after it differs between the two sides.

I want a small struct that owns the byte, the iovec, the control buffer and the msghdr, and wires them together in its constructor. I prefer a struct over a helper that fills in a caller's msghdr. The msghdr holds pointers into the byte and control storage, so that storage has to live exactly as long as the message. Keeping everything in one object makes that lifetime automatic. It also means I must delete copy construction and copy assignment. A copied object would keep pointers into the original's members, and a later use after the original goes away would read stale storage. The iovec member is initialised with the address of byte, and byte is declared before it. The msghdr pointers are assigned in the constructor body, after all members exist. The control buffer keeps its alignas(cmsghdr) so that CMSG_FIRSTHDR and CMSG_DATA stay valid.

Each function then creates the struct on its own stack and passes its msghdr to sendmsg or recvmsg. The header fill on the sending side, the type check on the receiving side, the return values and the MSG_CMSG_CLOEXEC flag all stay as they are. TakeFd's tail after the copy is unchanged. I still need to check whether anything else in the file builds an SCM_RIGHTS message by hand and should use the struct too.

No new test is needed. The existing tests that hand a descriptor between processes already cover this path. They must keep passing, which shows that a descriptor sent with PassFd still arrives intact through TakeFd, and that a failed recvmsg still returns -1.